Saving a project currently reports success in the wrong cases. If the file cannot be written, the error box appears, but the session still takes the new path and file name, announces the project as saved, and clears the unsaved marks for settings, matrix and gains. A user can then close without being warned that nothing reached disk. Also, when a unit's dataset is missing and the save is aborted, the session is left on a different unit from the one the user had selected. A failed or aborted save should leave the project, its path and its unsaved state as they were.

In `writeProject`, the path picked from the save dialog goes straight into `projectWritePath_`, before anything is written. After that the function can still return early: when `discovered_` is empty, or when a unit has no dataset. It then walks the discovered units, selecting each into `current_` to build its preset block. When `writePreset` fails, it shows `kProjectWriteFailed` and then carries on as if the write had worked. It updates `lastSnapshotFileName` and `lastSnapshotFileDirectory`, emits `projectChanged`, and sets `settingsSaved`, `matrixSaved` and `gainsSaved` to true. So a failed write looks saved. Because the path is already committed, the next plain save offers to overwrite a file that was never created.

The missing-dataset branch has a second problem. It informs the user and returns inside the loop, so `current_` is left holding whichever unit was being collected. The `selectOnlineUnit(selectedUnitIndex_ + 1)` call that restores the user's unit only runs on the normal path.

My plan is to keep the chosen file in a local `path`, seeded from `projectWritePath_`, and commit it to `projectWritePath_` only after `writePreset` succeeds. I will reselect the original unit unconditionally once the write attempt is done, and keep its result. If the write failed, I report the error and return before touching the snapshot names, the signal or the saved flags. The missing-dataset branch gets its own reselect call before returning. I considered moving the reselect into a scope guard, but there are only two exits that need it, so explicit calls are easier to read. This also means an empty `discovered_` list no longer updates the stored path. I think that is correct, since nothing was written.

Tests should cover several outcomes. After a forced write failure, the unsaved marks stay false and no `projectChanged` is emitted. A following non-"save as" save still targets the old path, or prompts if there was none. After a dataset-missing abort, the current unit is the one selected before the save. A successful save still updates the path, emits `projectChanged`, and marks everything saved. The `confirmLoad` call in `loadMatrix` is only rewrapped.